The problems list names each setting by its raw config file key, such as "speed" or "classname", but the class table calls them "Class Speed" or "Classname". A modder reading a problem therefore has to translate between the two. Problems should read in the table's words, and the file's own wording should still be available on hover so the file line can be found.

Today the review's problems() gives plain strings in the file's key wording. The windows code converts them with a small toQt helper and passes the list to ProblemsWindow::showProblems, which fills a QListWidget and remembers each row's index in UserRole. The review layer now returns ListedProblem records, each with a display text and a byKeys text, so a flat string list no longer fits. I am replacing toQt with a helper that builds two parallel lists, lines and tooltips, and passes both to showProblems. That function sets each item's tooltip from tooltips.value(i). Using value() keeps a short tooltip list from reading out of range. The list stays as plain Qt strings rather than taking the review type, so the dialog does not depend on the review layer. The empty-list placeholder row gets no tooltip, which is fine.

Both openProblems and refreshProblems go through the same helper, so the two paths cannot drift apart. Tests that loop over problems() now read .text. One test should pin both strings for a case where they differ, such as "Class Speed" against "speed", and for one where they match, such as an unknown key.